The settings code lists every stored value twice: once in the per-section read functions and once in SaveSettings. The two lists have to agree on section names, value names and order, but nothing makes them agree. Adding or renaming a setting means editing two places, and a slip silently breaks loading or leaves stale values in the store. I want each setting described once, with its section, name and any clamping, and both loading and saving driven from that. The keys written, what fails a load and how each value is normalised must stay exactly as they are now.

Right now ReadAll chains five functions: ReadGlobal, ReadRecent, ReadViewOption, ReadWindowPosition and ReadSetup. Each one opens its subkey with CanOpen; all but ReadRecent read integers through a small ReadInt helper that fails on a missing value, and all but ReadRecent and ReadWindowPosition then clamp or flag what they read. SaveSettings repeats the same sections and names through local lambdas that create keys and write integers and texts. Every setting therefore appears in at least two places. ModelType is the odd one out because SaveSettings writes it and no read function touches it. That split is where drift will come from. The names are plain string literals, and a typo on one side only shows up as a failed load or an orphaned value.

My plan is a single constant table of settings. Each entry holds a section, a value name, a kind, a member pointer to the int32_t or std::string field, and a normaliser. The normalisers are the existing rules: comPort clamped to 1..256, comSpeedHigh to 0..1, fontSizePercent to 25..1000, and AsFlag for toolbarVisible, incrementId and freqEditable. The rest pass through unchanged. The kinds are strict integers, texts that read as empty when missing, the recent list, and a written-only integer for ModelType. ReadAll and SaveSettings then both walk the table. I could keep the section functions and only share the name strings, or write a templated visitor that serialises in both directions. Sharing the names still leaves two orderings to keep in step. A visitor would work but hides the layout inside control flow. The table shows every key, its section and its clamp in one readable block.

Sections are visited in table order. A section is opened, or created when saving, whenever the subkey differs from the previous entry's. Entries for one section are kept together, so CanOpen and CreateKey each run once per section as they do now. The recent list doesn't fit a single name. It stays a special case, and ReadRecent takes the already opened key and returns void because it can no longer fail on its own. The header declaration changes to match, and the five section read functions go away. RecentName builds the "Recent" plus index names so reading and writing use the same spelling.

There are edge cases to check. An integer that can't be read still makes ReadAll return false at once, and fields read before it keep their new values, just as before. One small difference: each value is now normalised the moment it is read, not after its whole section. If a later integer in the same section fails, earlier ones are already clamped where before they stayed raw. That is probably harmless if the caller falls back to defaults on failure, but I need to check what LoadSettings does then. Texts still read as empty. The recent list is still cleared and refilled to kRecentCapacity entries, while saving still writes only the first recent.Count(). ModelType is still zeroed before saving and never loaded.

SaveSettings keeps its existing behaviour. It continues after a failed write and accumulates failures into ok, and it still returns Flush() && ok.

Tests should cover a save followed by a load that restores every field. Out-of-range ComPort, ComSpeedHigh and FontSize Percentage values should come back clamped, and nonzero flags should come back as 1. A missing integer in any section should fail the load, and a missing Current Directory or recent entry should read as empty. The store should receive exactly the section and value names it gets today, ModelType included.